The C++ sources of the database layer, the SOAP writer and their tests follow no single layout. Some lines run well past the width the rest of the code keeps to. Chained `.arg(...)` calls are wrapped by hand with varying indents. Long parameter and argument lists pack several items onto one line. Empty constructor bodies take two lines. This makes reviews noisy and hides real changes among whitespace edits. The code should be brought to one consistent formatting style across these files, with no change at all in behaviour, messages or test data.

Today `Field`, `DataSet`, `XmlValueWriter` and the query tests mix several layouts. Empty constructor bodies such as `Field::Field`, `DataSet::DataSet` and the `XmlValueWriter` constructor open and close the brace on separate lines. `DbError` messages built with `QStringLiteral(...).arg(...)` sit on a continuation line, indented by hand to line up under the literal. Some of them, like the one in `DataSet::Fields` and the "Value too long" one in `Field::convert`, either run long or chain several `.arg` calls onto a single line. Conditions like the `QMetaType::QDateTime || QMetaType::QDate` checks in `convert`, and the ternary in `displayTextOf`, simply overflow.

The root cause is that nothing enforces a style, so each edit follows whoever wrote it. I want one mechanical pass driven by a formatter configuration, not hand-fixing each file. Hand edits would drift again, and a tool makes the layout reproducible for everyone. The rules I'm settling on are these:
- Empty bodies collapse to `{}`.
- A wrapped chain of member calls gets a fixed, deeper continuation indent, and each `.arg` goes on its own line once the chain doesn't fit.
- Binary operators such as `||` start the continuation line.
- A ternary breaks before `:`, aligned under `?`.
- When a parameter or argument list has to wrap, each item goes on its own line. This is why `DataSet::Locate`, `XmlValueWriter::writeValue` and the `writeThrough` call in `Post` get one parameter per line.

Behaviour must not move. The risky spots are the string literals. Where the formatter splits a long SQL string in the test fixture into adjacent literals, the concatenated text has to be byte-for-byte the same. That includes the space before `13:45:00` and the one before `x'00ff'`, and the statement pieces inside the `QStringList` initialisers of `FieldsAreTypedByTheDeclaredColumnThroughSubSelects`. Every `DbError` and `SoapError` message must keep its exact wording, and the `.arg` order must stay the same so placeholders still map correctly. The `%1`/`%2`/`%3` order in `refuse` and the size message are the ones to watch. Token order in conditions is untouched; only the whitespace changes.

This isn't limited to the file with `Field`. `DataSet`, the SOAP value writer and the test sources need the same treatment in the same pass. Otherwise the codebase ends up with two styles, which defeats the point. Other sources in the project probably need the same run too, and that still needs a look.

For verification, no new test is needed, because nothing observable changes. The existing suite, including the query test that checks field types, sizes, `AsFloat`, `AsDateTime` and `AsBytes`, should pass unmodified. I'd also confirm the formatter is idempotent, meaning a second run produces no further edits, so future changes stay free of layout noise.